On the main clock screen the level number sits centred in its row, and the blinds text to its right can grow long enough to reach under it. When the blinds end up touching the level, overlapping it, or closer to it than the usual gap between texts, the two read as one or collide. In that case the level should move up into the captions row, and stay centred horizontally.

The layout (LayoutScreenAll) places the centred Level rect and the right-aligned Blinds rect in the same row, with BlindsCap in the captions row above. I still need to check the exact rule the level uses today for deciding to rise. The rule I want is that the level moves up whenever the blinds' first twip falls within TextGap of the level's last twip. That covers overlap and touching, not just a clear collision. Only its top changes, to BlindsCap's top. Its left stays the same, so it still reads as centred. At exactly TextGap apart it stays put. Measuring from level.right() + 1 avoids the usual QRect off-by-one.

The test starts with standardInput on a 19200-wide screen and checks that the level starts below the captions row. Then it widens Labels.Blinds so the blinds' left edge lands at chosen distances from the level: a gap of -1, 0, TextGap - 1 and TextGap. The width is 19200 - 300 - blindsLeft. It first asserts that the blinds really start where intended, then checks the level's top against the expected row and that its left is unchanged. The gap goes into each failure message, so the failing boundary is easy to see.